The device tests carry their own wrapper for building a test phone, duplicating what the shared world fixture already does through its device spec. They also read trace output through a messages accessor that the trace helper no longer needs to offer. Several assertions in these tests check internal bookkeeping, such as session-table entries, refresh flags and the early opening event, which makes the tests brittle without adding to what their names promise. The tests should build devices and read traces only through the shared fixture, and assert only what each test is about.

Right now this file defines AddDeviceAt, a wrapper that takes a last address byte, the data characteristic's properties, a count of data services, whether the characteristic exists and its descriptors. It fills a DeviceSpec field by field and calls AddDevice. The shared fixture already takes a DeviceSpec, and with lastAddressByte as its first member, a phone with default everything is just AddDevice({2}). The wrapper adds a second signature to keep in step with the spec, and its positional defaults make callers harder to read. I want to drop it and build specs directly.

Most call sites only vary the address byte, so braced initialisation covers them: AddDevice({2}), and AddDevice({static_cast<std::uint8_t>(5 + ending)}) in the late-callbacks loop. The table-driven refresh test is different because each row sets four fields. I could assign them one by one, but std::tie from the row's dataServices, dataCharacteristic, properties and descriptors into the spec's fields says "copy these four" in one statement and keeps the field order in a single place. That needs <tuple>. The order is not the same as the old wrapper's argument order, but std::tie pairs fields by position and both sides list them in the same order, so nothing gets mixed up. I also keep DeviceSpec spec{++last} so the address byte still steps the way it did.

Trace reading moves from trace.Messages() to trace.Of(). The emptiness checks stay the same: after a kept session, and after look-ups that should ask nothing, there should be no trace records at all. Trace::Messages is going away in the trace helper, and the other suites are moving to Of too. On platforms where trace capture is unavailable, Of should probably come back empty, so "empty" stays true there. I still need to confirm that Of with no filter returns every record where capture works, or the assertion loses its meaning.

Then the assertions I am cutting. In the establish test, the check that sessionsByAddress maps the address to LeSimSessionOf(phone.id), and the check that a failed third establish leaves kNoSession, both test table and handle state rather than the opening, keeping, adopting or reporting the test is named for. The reported error and its record are still checked. In the events test I drop the early flush that asserted a single kEstablished host call, the RefreshNeeded false after the close events, and the empty table entry after LeSimDropSession. The later checks stay: the handle, the table still holding the session, the host getting two calls, and calls[0] carrying session + 100. In the notification test I drop the RefreshNeeded true before FindService and keep the false after it. The Connect suite loses the same kind of table and handle checks on disconnect, so the two suites stay consistent.

There are edge cases. Removing the early LeSimFlushEvents changes when queued events reach the host. The later ASSERT_EQ on two calls depends on what host.Calls() holds by then, so I need to check that the count still matches. The counts before and after the change may not line up with that flush gone. AddDevice({2}) relies on lastAddressByte staying the first member of DeviceSpec, so if the spec is ever reordered, these braces quietly mean something else.

In the tests, the refresh rows should still produce the same phones, with the same services, characteristic presence, properties and descriptors, and the same expected records. The late-callback endings should still each get a distinct address. The trace-empty checks should still pass wherever capture works.